Several host-side COM objects each carry their own copy of QueryInterface, AddRef, Release, a reference count and a live-object counter. Today that means the video frame, the parameter buffer and the host services all repeat the same IUnknown bookkeeping. Any fix or tightening has to be made in each place. Collapse this into one shared implementation. Observable behaviour must not change: frames still answer only IUnknown, and live-frame counting still works.

Right now HostVideoFrame implements IUnknown by hand. QueryInterface accepts only IID_IUnknown, AddRef and Release work an atomic refs_ that starts at 1, and Release deletes the object at zero. The constructor increments g_liveFrames and a private destructor decrements it. EdiusHost's anonymous-namespace HostCom template does the same thing for the services, plus one extra IID. HostParameterBuffer is a third copy. I want a single HostCom<I> in its own header. It takes the extra IID and a reference to the atomic live counter to bump, so each family of objects keeps its own counter.

The frame passes IID_IUnknown as its extra IID. That keeps the old rule that only IUnknown is answered, and it keeps LiveFrames() reading g_liveFrames. The existing service template becomes a thin HostService that adds only host_, and I rename it so it doesn't collide with the shared HostCom. For this to work, HostCom needs a virtual destructor so Release deletes the most-derived object. The frame's private destructor and refs_ go away. I also need to check that nothing outside the class relied on the private destructor to stop stack allocation.

Tests should pin down four things: a new frame starts with a count of 1, Release to zero frees it and lowers LiveFrames, querying IUnknown succeeds, and any other IID gives E_NOINTERFACE. I'm moving the test helper Offers into the shared test header so more suites can use it.